When the pump's reply is already on the serial line but the event loop is busy with other work, the periodic pump poll can fire before the receive handler has taken the reply. The next query then goes out and the pending reply is lost. That can count a pump that did answer toward the silent count, and a late empty receive notification can later look like a sign of life for the next period. A reply that arrives before the poll should be delivered with the query it answers, and should never be dropped or counted twice.

Today the poll step sends its next query without looking at whether the line already holds characters. It relies on the queued receive pass to have run first. If the event loop is held up, that pass hasn't run yet, and the fresh query discards the reply. The pump looks silent even though it answered. The fix I want is for PumpPollStep to check FLine->DataWaiting() first and run RunReceive directly when there is data, so the reply is handled against the query that is still outstanding.

Running the handler inline has two side effects. First, the handler may close or destroy the link. So after the call I check the QPointer and Open() and return early, which also skips the rearm guard, since a closed link polls nothing. Second, a receive pass is probably still queued. When it runs later it would find nothing, and the empty notification would count as a sign of life. I plan to make the queued lambda in QueueReceive check FReceiveQueued before calling RunReceive. That relies on RunReceive clearing FReceiveQueued when it runs directly, and I still need to confirm that it does. The reason to put the check in the queued callback is that every direct caller of RunReceive then gets the same protection.

For the test, I need to reach the timer callback directly, so the test link exposes PortTriggerTimer. The scenario uses the first pump kind with a long poll interval. It sends RF and has the simulator put the fault reply on the line while FReadPort is set, so the handler doesn't consume it. It waits until Waiting() reaches the reply's length, then fires the poll trigger. The test should check that the commands are RF then PR, and that there is exactly one PumpData entry whose packet is the reply and whose command is RF. It should also check that readPump is true for the new query, that pumpNoComCount is 0, and that the trigger is armed again. Finally, after processing events briefly, FActive must still be false, which shows no empty pass counted as life.

The existing test that cycles through pump kinds is affected too. A query still in flight could land in the next kind's reset, framed for the wrong kind. So that test should wait until readPump clears before moving on.